Loading a picture reports failure two ways at once: a null image and a separate out-parameter string. Callers such as the thumbnail view must check one and read the other. Loading should report failure the way the rest of the code does, as one result that carries its reason, so a failure and its reason cannot get out of step.

Right now showThumbnail builds a QString, passes its address to PictureLoader::load, and treats a null QImage as the failure. It then wraps that string with Failure::because. The check tool has to guard against the mismatched cases: a null image with no reason, or a picture that still comes with a reason. BitmapWriter and WallpaperComposer::composeFile use the same out-parameter style even though the code already has Result. I'm making load return Result<QImage> and keeping the old body as a private decode that still fills a reason string. That way the decoding logic stays untouched and only the boundary changes. Changing how decode reports failure inside would be a bigger and riskier edit.

In showThumbnail I still emit busyChanged(false) before returning, and I pass loaded.failure() straight through. On success I move the value out so the image isn't copied. composeFile, the check tool, BitmapWriter and the tests follow the same pattern. The tests should pin two things. A failed load's reason() must contain the expected text, including the deadline reason. A successful load must be ok, non-null, and the right size.